Saving a document that was opened through a symbolic link should update the file the link points to. The link must stay a link, and the document must keep the name it was opened under. This should hold for relative and absolute links, links into another folder, and links to a folder. A save also reports only success or failure today. Callers need more detail about what the save did, so they can tell the user.

Right now `WriteDocument` builds either one span for the whole text or two spans around the typing gap's free part. It hands them to `SaveTextToFile` with the path and `eol_style` and returns only a bool. `SaveDocument` and `SaveDocumentAs` pass that bool straight back. Following the link and choosing where the temporary and backup files go belongs in the writer and the replace step, which now takes a backup path and returns a result rather than a bool. This file only needs to carry a place for the writer's report from the public save calls down to `SaveTextToFile`. I considered resolving the link here and storing the real path in `doc->path`. I'm rejecting that: the user opened the file by the link's name and should keep seeing it, and the writer is where the real target is decided anyway.

So I add an outcome pointer to `SaveDocument`, `SaveDocumentAs` and `WriteDocument` and pass it along on both span paths. Existing callers and tests still call `SaveDocument(doc)` with one argument, so the header probably needs a null default; I still need to check that, and that the writer accepts a null outcome. When the path is unnamed, `SaveDocument` returns false before writing, so the outcome is left as the caller set it. `SaveDocumentAs` still sets the new path only after a write succeeds. The test should cover each link kind with `eol_style` 2 and check that the target holds "x\r", that `lstat` still reports a link, and that `doc->path` is unchanged.